The test helper that stops a running program frees the document and the result store, but it does not free the user reference table. That table survives from one test to the next and can leak or carry state between tests. Stopping should leave nothing behind.

Today Stop resets the CVarnet24 frame and pumps events with QCoreApplication::processEvents. It then calls FreeDocument and FreeResultStore. The program's exit command probably frees the reference value list as well. A frame that is simply deleted skips that path, so the user reference table stays allocated after Stop. The next Start then sees whatever an earlier test put in it. The cleanest fix is to mirror the exit command's cleanup inside Stop. I'll call FreeRefValueList from document/reftable.h after the other two frees and extend the comment to say why. Driving the real exit command from the test helper is the alternative, but it would drag in UI behaviour that tests don't want.

I still need to check that FreeRefValueList copes with an empty or already-freed list, since some tests never touch references. A test should fill in a reference, call Stop, then Start again and confirm the table is empty.